Document numbers made by the date-based schemes are too long for the 12-character document number column. For example, module 201 gives "XS" plus a four-digit year, the full date and a serial. A test fixture has to switch module 201 to a plain prefix scheme to avoid the overflow. Every module's default next number should fit its own table's number column.

Today numberBase writes the year as four digits for schemes 2, 3 and 4, so scheme 4 builds "XS" + yyyyMMdd + a four-digit serial. That is 14 characters, and document number keys hold at most 12. numberWidth always falls back to 4 digits and never looks at how long the base already is. I can shorten the year to two digits, so yyMMdd is six characters. I can also pass the base length into numberWidth, so the default serial becomes 12 minus the base length, bounded between 3 and 4. A 3-character prefix with a day then gets a 3-digit serial, while explicit digits and the scheme 5 prefix length still win. I'll add a kDocumentNumberLength constant and update the nextNumber call site and the header comment.

In the tests, the GetNOID expectation becomes XS2403050001, and the server cases switch to yy formats. NumberSchemes gains RKD and XSD cases. The fixture workaround that forced module 201 to class 1 goes away. A new test inserts each numbered module's default number into its own table and expects success.